Two problems with how PDFs are read today. First, a page whose content decodes past the size bound for text is silently dropped. It comes back looking like an empty page, so users lose text without being told, and a PDF whose only words are on such pages is probably treated as if it had no text. Those pages should be left out with a warning that names them, and a document with nothing else readable should be refused with a clear reason.

Second, when the system won't start another thread, reading fails. It should go on with the threads that did start.

Right now readPageText returns a default PageText when contentWithin(page, PDFLimits::textContentBytes) is false. An oversized page and a genuinely blank page therefore come out the same, and nothing downstream can tell them apart. I'll give PageText a tooLarge flag and set it on that path, so the caller walking the pages in order can leave such a page out with a note. The caller can also tell "every page too large" apart from "no text at all" when it chooses a refusal message. That caller and its messages still need work: a warning listing the page numbers, and unsupported-style refusals for the cases where every page, the only page, or the one page holding words is too large.

In readPageTexts, helpers are started with emplace_back of a std::thread. If the constructor throws std::system_error under a process limit, or bad_alloc, the exception escapes before work(document, errors[0]) runs, and the whole read fails. The work loop already claims pages one at a time from a shared counter, so the calling thread alone can finish every page. I'll catch the failure and stop starting helpers, letting the running ones and the caller carry on. Catching everything is fine here because nothing has been claimed yet for that helper. I'll reserve running first so push_back can't throw after a thread exists; otherwise a joinable std::thread that never gets joined could terminate the program.

To make this testable without real limits, I'll let callers pass a ThreadStarter, defaulting to std::thread when it's empty. Tests should inject a starter that throws after N starts and check the results against a one-thread read. They should also fork a child under RLIMIT_NPROC 0 (dropping root) and confirm read still matches. Separately, padded pages should get the expected notes and refusals.